The grid cannot tell how old a value is. It has no reliable arrival time for the datagrams that carried each value. Values that stop updating should look stale, and the grid needs a clock that matches the receiving socket's clock. That way a long burst of reads does not skew the ages.

The socket has two receive paths. One is the notifier-driven loop, which already starts a QElapsedTimer to bound the time spent per wake-up. The other is the QUdpSocket fallback, which reads pending datagrams up to MaxDatagramsPerWakeUp. Neither path records when the datagrams arrived, so anything downstream that wants to stamp values has to call a clock itself for each value. That costs time, and within one wake-up the stamps would drift with the handler's work.

I'll take one monotonic reading at the start of each wake-up's reads and keep it in wakeUpMs_, with wakeUpTimeMs() exposing it. In the notifier path I can reuse the existing clock. In the fallback I start a fresh QElapsedTimer before the loop. The value is msecsSinceReference, so the grid's monotonicMs uses the same clock and the ages it computes stay comparable. Every datagram delivered in one wake-up shares that time, which is the intended meaning. Before the first wake-up the value is 0, so callers should treat it as "no time yet". A test should check that handlers see a non-zero time that stays the same within a wake-up and does not go backwards across wake-ups.